The employee and holiday loaders read every whole record in their files, even far beyond the table limits. An oversized file, such as one of about a gibibyte, can exhaust the program's memory. Loading should keep only the first records up to each table's limit and leave the file untouched. It should also report when records were left out, so the user can be told.

Separately, saving an edited employee can fail during the file rewrite. When that happens, the in-memory table should not be left holding an entry the file does not have.

Today `load_employees` hands `read_all<TZAM>(FPRACOVNICI)` straight to `replace_employees`, and `load_holidays` assigns `read_all<TSVATEK>(FSVATKY)` to `SVATEK`. Every whole record gets materialised, so a sparse or runaway file can consume all memory, and the table ends up larger than `MAXPRAC` or `MAXSVATKY`. I will switch both to `read_first` with the table limit. That reads only the records kept while still learning how many whole records the file holds. Each loader returns a `Loaded` with `held` and `kept`, so the UI can tell the user the file was cut. I am not truncating or rewriting the file on load. It stays as it is until a rewrite from the table.

Tests should cover 0 records, limit−1, exactly the limit, limit+1 and a gibibyte sparse file. They should check `held`, `kept`, `cut()`, the table size and that the file size is unchanged.

For saving, the editor currently calls `set_employee` then `rewrite_stored_employees`. If the rewrite throws, the table holds an entry the file lacks. `save_employee` will snapshot `State`, apply both steps, and restore the snapshot on any exception before rethrowing. Copying the whole state is simple and the table is bounded.